When a short call borrows the process's own place, the long program paused there to make room takes the next free seat, ahead of programs that have been paused longer. That jumps the queue, which is unfair. The wanted behaviour is that the seat goes to the program paused longest. The own place should still be lent only for as long as the short call's program runs, and then be free again. The header comment and tests should describe this rule.

Right now `next_to_seat` first looks through every call for a job whose `pause_place` is `kOwnSeat`. It rotates that job to the front of its call's paused list and hands it the seat. Only after that does it fall back to the job paused longest, and then to the calls in turn. The reason is to empty the own place quickly. The cost is that a program paused longer gets passed over. I want seats to go strictly by longest pause, and I still want the own place back once the short program is done. So when a pause place is given back in `give_back_pause_place`, the program paused on the own place should move onto that place and stay paused. Only when no program is paused on the own place does a pause slot go back to the machine. A place that is itself `kOwnSeat` needs nothing done.

There is one edge case. When the slot granted is the own seat, the program paused on the own place should run there, so the seating loop has to pick that call for that slot. The pool test should change to check this. After the short call leaves, the other long program, paused longer, is running and the one that was lent the place is paused. The scan's next page should then wait, because no pause place is free.